When the emulator crashes or quits with an error, the run report says only that it ended badly. It does not say whether the emulator was killed by a signal or exited with a non-zero code. The user needs that cause to tell what went wrong. A user stop should still not be reported as a failure.

This file holds a test double. It wraps a real SystemDesktop and a ProcessLauncher and forwards parts of the desktop and launcher interfaces to them. Both interfaces are about to gain pure virtuals, so the double will stop compiling until it overrides them. One is the desktop's yes/no question. Another is the launcher's report of how the script ended, which GameRun::look passes into RunEnding for runReport to turn into a killed-by or exit-code line. In this double, ask simply answers yes, matching the other unattended stubs here. That way any question raised during a test run does not block it. For scriptEnd I forward to m_launcher rather than returning an empty ScriptEnd. These fixtures drive a real script, so the cause should come from the real launcher.

The real ProcessLauncher::scriptEnd still needs a look to confirm it reports Unknown while the script is running and fills in the code or cause once it ends. The report tests depend on that: the crash case expects an "aborted (SIGABRT)" line, and the new exit-code case expects code 1. A user stop must still add neither line.